Send writes whatever sits in Text1 to the device's EEPROM. After a read-out, that field can hold any bytes the device sent, including control characters and NUL, and they go out as they are. Send should accept only a proper number and report what is wrong otherwise. A port failure that arrives while a store's outcome is still pending is dropped, and the user should see it.

Today command1Click only checks that no wait is active and the link is not busy, then calls link_->store(Text1->text()). Typing already keeps the field within the rule, but a read-out bypasses that, so arbitrary bytes can reach the EEPROM. I'll run the same check that typing uses, numberProblem, before wait_->begin(). If it reports a problem, I show it as a Critical box and return, so nothing goes on the line. The test that sent every byte back should now expect the refusal text, naming U+0000, and an empty received buffer. A separate test should show that a valid read-out such as "+381 64/123-45#" is still sent as it stands.

onPortFailed currently returns whenever wait_->active(), on the assumption that the store reports the failure along with its outcome. A failure that comes after the store has ended but before onStored runs is lost that way. I'll keep it in a new optional, failedAfterStore_. Once onStored has shown the store's outcome, it takes that value out with std::exchange and passes it to reportPortError. The error then appears after the outcome, and only once.